Several places open files by path for reading or in-place editing: WAV format probing, WAV-to-PCM conversion, WAV-to-WAV conversion, catalogue file copying, and WAV length repair and cutting. Today they accept any path, including things that are not ordinary files, such as a named pipe, a device node or a directory. That can hang or yield confusing results. These operations should work only on regular files and otherwise fail with a clear error.

Today each of these call sites builds a plain QFile from the path and opens it. The opens are openForReading for readWaveFormat, WavToPcm8k and ConvertWavFile, ReadOnly in copyFile, and ReadWrite in repairWavLengths and cutWavAudio. QFile opens whatever the path names. On a FIFO, the read in TdeRIFFAudioReader or copyFile probably blocks waiting for a writer. A device or directory could be read, or written in place by the repair code, in ways nobody intends. I want the check at the point where the file is opened, not a separate QFileInfo test beforehand, since a separate test leaves a gap between check and open.

So I am swapping QFile for a RegularFile type from platform/RegularFile.h. readLayout takes a QFile&, and openForReading and the RIFF reader take the object too. RegularFile therefore probably needs to be a QFile subclass whose open refuses non-regular targets and sets errorString. That way the existing error paths, such as result.error = file.errorString() and *why = source.errorString(), report something meaningful. Other path-based opens in the project still need a look. Tests should cover three cases. Regular files convert, copy and repair as before. A FIFO fails promptly instead of blocking. A directory path fails with a non-empty error.